Darks and references can only be read from a path on disk today, and nothing writes one back out as text except lxcapture --save-dark itself. The front ends want to offer a stored dark or reference as a download and accept one as an upload, and the C interface wants the same, all without temporary files. Reading the file drops its boxcar, date and saturation lines, so a file that is read and written again would not match. What's wanted: a dark or reference read from memory, and written back byte for byte as lxcapture wrote it, even if it went through Windows line endings.

Right now ReadStoredSpectrum opens the path as a text ifstream and parses it line by line. From the header it takes the serial number, the exposure and the scans per spectrum, then reads the counts rows. It skips everything else starting with "#", including "# boxcar:", "# date:" and "# saturated:". So a StoredSpectrum only holds part of what the file said. Writing the file again from it cannot recover the smoothing, the capture date, or whether a pixel was clipped, so an upload followed by a download would quietly change the file.

I'll split the reader in two. The path version reads the whole file in binary mode into a string and hands it to a new text reader, which takes the text plus the name to use in errors. That way an upload can be refused with "upload.csv holds absorbance, not counts" instead of some temp path. The parser gains three header lines: boxcar goes into stored.boxcar, the rest of "# date: " into stored.date, and "# saturated: yes" sets stored.saturated. I read binary on disk so both paths see the same bytes, and "\r" handling is left to the line loop. The test has to show that CRLF input gives the same result, and I need to confirm the loop trims the carriage return before the StartsWith checks and the number parsing.

To write, I won't build a second CSV writer. I'll make a Capture from the sensor's header (name, serial, model, exposure unit, coefficients, wavelengths) plus the stored exposure, scans (at least 1), boxcar and date, and pass it to the existing WriteCsv. That way the output stays in step with lxcapture by construction. The date falls back to the sensor's date if the file had none. Decimals come from Decimals(Mode::Counts, averaged-or-smoothed), which is why "798.33" keeps two places while "800" keeps none. The saturation note must read exactly "saturated: yes (1 of 1 spectra)" or "saturated: no". The station side needs a SensorHeader helper that Csv and the new download both use, and a Load path that checks the same-sensor rule before queuing.

The test should take files built from a shared header in three cases: a single scan, three scans with boxcar 2, and a saturated one. It should check the parsed path, scans, boxcar, saturated and date, and that writing reproduces the input exactly. It should repeat the round trip from a CRLF copy and expect LF output. Finally it should check that an absorbance file is refused under the given name.